The print preview repaints the job again and again, and each time the heading picture is read from disk again. When the picture cannot be read, a new trace line is written on every repaint. The picture should be read once per job and path, and a failure traced once, so that the preview stays quick and the trace stays readable.

Today CPrintJob::LayOut(device, options) and Print both call LoadHeaderPicture(options) on every call. A preview calls them repeatedly, so the file is decoded each time, and when it is missing the "cannot be read" trace is repeated each time. I want to keep the picture inside the job. Because LayOut and Print are const, the cached image and the path it was read for have to be mutable members. I key the cache on the path that actually matters: HeaderPicture when EnableHeader is set, and an empty string otherwise. If the user changes the path or turns the heading on or off, the picture is read again. I hold the path in a std::optional so that the first call always loads, even when the key is empty.

A failed load leaves a null image stored against that path. Later calls then return it without tracing again, which matches the header comment I am updating to say "once for the job". Print can take a const reference to the cached image instead of copying it.

Tests should check that repeated LayOut calls load the picture once and trace once. They should also check that changing HeaderPicture or EnableHeader loads it again.